Callers of the quality block encoder cannot ask whether a given format at a given quality level really runs the quality encoder or just hands the blocks to the fixed encoder. That makes their choices and tests guesswork. Separately, the BC4/BC5 decoders should be declared alongside the other block decoders.

Right now this header declares DecodeBlockBC4 and DecodeBlockBC5 itself. Its comment says they give red (BC5: red and green) from the block, the other channels 0 and alpha 1. They belong with the rest of the decoders, so I move their declarations into dxt_block.h, which this header already includes, and the top comment now says where the decoders used to check fits live. I still need to check that each definition's signature matches what dxt_block.h declares.

For the missing query, I add RunsQualityEncoder(format, quality). It answers from the block format table's FastLevel: at Fast, for formats that have a fixed encoder, it returns false. It also returns false for formats the encoder does not write. I put this in one call rather than having callers copy the table logic, so EncodeQualityBlocks and its callers cannot drift apart. EncodeQualityBlocks should use the same helper internally. A test should check each written format at Fast and above, confirm that an unwritten format gives false, and confirm that when the answer is false the output matches the fixed encoder byte for byte.